The Fisher information of a design is computed with a fixed absolute backward-difference step of 2⁻¹³ on every parameter, whatever its size. As a result, the sensitivities depend on the units a study is entered in. A parameter whose magnitude is near or below the step gets poor derivatives and can even be pushed through zero. The step should follow each parameter's magnitude, so that the information matrix and the criteria built on it are stable across unit choices.

Today computeFim lowers each parameter in every group by the constant differenceStep of 2⁻¹³, re-simulates, and forms each Jacobian entry as (y − h) multiplied by inverseStep, 8192. For a clearance of a few thousand, that step is negligible and the difference is swamped by rounding. For a rate constant around 1e-4, the perturbation is as large as the value itself, so the parameter lands at or across zero. Both cases get worse just by changing units. I plan to scale the step by |value|, keeping 2⁻¹³ as the relative factor (the fourth root of 2⁻⁵²). When the value is exactly zero there is nothing to scale by, so I fall back to an absolute step of 2⁻¹³. I won't keep a precomputed reciprocal. Instead I'll divide by value − lowered, which is the step actually represented after rounding the lowered value, so the quotient carries no bias. A negative value also moves down by a positive amount, because the fabs keeps the step positive. The include of experimentdesign.h moves from design to model to match where the header now lives.

Tests that compare the log10 determinant against a closed-form FIM use a literal 1e-4 tolerance, two of them with a comment naming the old step. Those should switch to a shared tolerance constant, and the comments should be dropped. Ideally, one test also checks that rescaling a parameter's units leaves the relative errors unchanged.